When the act information window ("Informacja", opened with Alt+Space) has the keys, a user can type an act's year and position as an address. Today Enter only closes the window and does not go there. The first Enter should close it and go to the typed act.

Today CActDlg::PreTranslateMessage handles Ctrl+Tab for its tabs and passes everything else to CDialog::PreTranslateMessage. So Enter reaches the dialog as an ordinary Enter, which closes the window. Digits typed while the dialog is up probably still build the main frame's type-ahead address, since the query box shows it. But the Enter that should act on that address is used up by the dialog, so the user has to press Enter a second time.

My fix is to catch VK_RETURN in the dialog. I get the CMainFrame through AfxGetMainWnd and check whether GetTypeAheadText is non-empty. If it is, I close with OnOK first and then hand the same message to the frame's PreTranslateMessage. Closing has to come first because, once the sheet or a message takes the keys, the dialog may already be destroyed. I return TRUE so the dialog never handles that Enter again. When nothing has been typed, or the frame cast fails, Enter behaves as before. The test should open Informacja with Alt+Space, type an address, and press Return once. It should then check that the window is gone and that the sheet shows that act's heading.